When the program rejects user input, its error messages repeat back the bad value between « » verbatim. This covers an unknown engine or house system, a bad sex field in a batch file, and bad command-line values. If someone passes a huge value, such as a 100,000-character time or place, the message floods the terminal. Quoted input should be cut to a readable length so errors stay short and legible.

In this file, LeEscolhaCalculo builds its "motor desconhecido «…»" and "sistema de casas desconhecido «…»" messages by concatenating the raw motor and casas strings. CorreLote does the same with r[1] in the sex complaint it shows through caixa.Mostra. None of these is bounded, so whatever the user typed or the batch row held goes straight into the message. I want one helper, Citacao, that shortens a quoted value, and I wrap each user-supplied piece in it. The surrounding text and the « » marks stay as they are.

Wrapping at each quote site is better than truncating the whole message afterwards. Cutting the whole message would chop off the useful hint, such as the list of valid house systems. The same wrapping is needed in the other places that echo input: the map reader's «%2» descriptions and main's --nucleos and output-extension errors. The visible start of the value must stay, so a test can still find "«199999" for a huge --hora. Tests should check that a failing run's stderr stays under 2000 characters for an enormous --hora and an enormous --atlas name. The --atlas case probably quotes through another path, which still needs a look.